A single-line loop in predictive_decode_seeds, the one that builds float32_volts, runs well past the project's line-length limit. It should be reflowed so the test source reads cleanly and stays consistent with the formatting used elsewhere. Behaviour must not change.

Right now predictive_decode_seeds fills float32_volts with a one-line for loop. Each count is cast to float, multiplied by the float value of 3.3 / 65535, and then 1.65f is added. The neighbouring loops for counts and shifted fit on one line. This one does not, because the cast expression is long. A similar formatting pass in another file splits an over-long offset assignment in float_lattice across two lines. That points to the repository's formatter or line limit as the cause.

I will turn the loop body into a braced block and put the assignment on its own line. Breaking the expression in the middle would also work, but the braced form reads more clearly and keeps the one statement whole. The arithmetic has to stay exactly as it is, including the order of the float casts. The point of float32_volts is to mimic float32 arithmetic, so any rewrite that changes how it rounds would quietly change what the test checks. No new test is needed. The existing decode checks should keep passing unchanged.